When a banner is closed or an owned error box is dismissed, the window underneath should get the keyboard back. Without a window manager, the activation request goes unanswered. Keys then reach the window, but the menu shortcuts find no active window and do nothing.

Today WindowBanners::closeBanner and runOwned in the error box code do the same thing. They check that the window is still alive and visible, and that it has a windowHandle. Then they call requestActivate on that handle. That only asks the window manager. Where none runs, nothing answers, QApplication never gets an active window, and shortcuts tied to the window's menu stop working. I want both places to share one helper. It still sends the request when a handle exists, and it always calls QApplication::setActiveWindow so the application's own idea of the active window is right either way.

I declare it in the banners header and have the error box code include that header. Callers keep their own QPointer and isVisible checks. The handle check moves into the helper, so a window without a handle is still made active. runOwned passes owner->window(), the top-level window. A test should close a banner and dismiss an owned box under a platform with no window manager, such as offscreen. It should then check that QApplication::activeWindow is the earlier window and that a menu shortcut fires.